The export tool's check command prints its "no map file given" error as a fixed English string. The rest of the program's user-facing text goes through the message catalogue. This one should too, so users see it in their chosen language.

Right now runCheckCommand builds files from systemConfig() when no files are given. If the map is still empty, it writes a hard-coded English sentence to stderr and returns kExitFailed. That string never reaches the translation layer, so it stays English whatever the locale. Other files in the same change wire their messages through tr() from platform/messages.h: dump's "cannot be read" error, and the editor's ask() question box. The source texts in that catalogue are Japanese. So I include that header and pass a Japanese source text through tr(). I keep the "brindlefax-export: check: " prefix outside tr(), because the program and command names should not be translated. The exit code stays the same.

The string must match the catalogue key exactly, or the lookup falls back to the source text. The catalogue entries probably still need a look. For a test, I'd check that with messages reset (scenario setup does that), running check with no map prints the Japanese source text after the prefix and exits with kExitFailed.